When a QML barcode item is given a background of "transparent", or any colour with alpha 0, the picture still paints its spaces solid. The item then covers whatever lies behind it instead of letting the window show through. I want a transparent background to leave the spaces and the margins clear while the bars stay fully opaque. Any opaque background colour must keep painting the spaces as it does today. Scanning such a barcode must still give back its value.

Today ItemDescription copies the item's Background into the description's space colour. Nothing marks it as transparent, so the raster path treats it like any other colour. The palette encoder also ORs 0xFF000000 into every pixel it reads, and it accepts only RGB32 images. Any alpha is dropped there. The fix has two parts. ItemDescription sets the description's Transparent flag whenever Background.alpha() is 0, so a transparent colour with any RGB counts. The raster side then has to carry alpha. I mean ARGB32 rows, a clear palette entry placed first, and a tRNS chunk in the PNG. That work sits in the other files, and I still need to confirm that DrawItemSymbol goes through it.

I could special-case the string "transparent" in the QML layer. Testing alpha 0 is more general and also covers rgba(…, 0). Partial alpha stays painted, which is probably acceptable for now.

The tests in this file need two things. First, I add a code128 "Clear" case with background "transparent" to the scan suite, so decoding is still checked against the window's own colour behind the spaces. Second, I add a direct test on DrawItemSymbol at scale 1 that runs once with a transparent background and once with a white one. Pixel (0,0) lies in the margin, so its alpha should be 0 when clear and 255 when painted. I also scan one row a quarter of the way down. It must contain some alpha-255 bar pixels in both cases, and alpha-0 pixels only when the background is transparent. That needs <algorithm> for std::count and the item_symbol header.